The log window should behave like a terminal. Any line that reaches 80 characters should continue on the next line. The title should follow the current language without the form having to repaint it. Large logs should stay cheap to append to and display.

Today the log view is a QTextEdit with FixedColumnWidth wrapping at kDelkaRadku and WrapAnywhere. Wrapping there is only visual, so one logical line stays one block. The kNejvyseRadku block limit then counts long entries as one line. The form also overrides paintEvent, probably to refresh the title text from the language table.

I'll switch to QPlainTextEdit, which is lighter for append-only logs, and turn its wrapping off. Pripoj will break lines itself. A new sloupec_ member tracks how many characters the last line holds. Pripoj inserts chunks of at most kDelkaRadku minus sloupec_ and starts a new block once the column is full, all inside one edit block. Clear must reset sloupec_, and so must an explicit new line. For the title, a small QLabel subclass will re-read LangStr when it paints, so the form's paintEvent override can go. Tests should pin a text of exactly 80 characters, which must not leave an empty trailing line, and 81 characters split across two blocks. They should also check that appending continues the current column correctly.